The text output in the generator decodes 16-bit samples with its own inline byte shifting. Other places that read or write little-endian values do the same, each in its own way. This one should use the project's shared little-endian helpers, so every file reads and writes samples one consistent way.

In AppendTextLines, the 16-bit branch builds each sample by OR-ing frame[2 * c] with frame[2 * c + 1] shifted left by 8, then casts the result to std::int16_t. It works, but it is another hand-written copy of logic that the rest of the codebase is folding into the shared little-endian helpers: the WAV reader, PCM counts, panel and settings serialization, and the sim sample reader. The bytes-to-signed conversion depends on the int16_t cast wrapping. Having one signed-load helper puts that subtlety in a single place.

I include the platform little-endian header and replace the expression with platform::le::LoadS16(frame + 2 * c). The 8-bit path and the volts scaling stay as they are. A test should check that values at the extremes decode to the same signed values as before: 0x8000 to -32768, 0xFFFF to -1, and 0x7FFF to 32767. It should also check that the text output is unchanged for a stereo frame.